Activity monitor rows stamp their start and end times from the system's wall clock, so tests can only check those times loosely against the real time. Row times should come from the same controllable test clock the splash test already uses, so tests can pin exact values.

The splash test already drives `ManualClock`: it checks that one timer is waiting after startup, that it is still waiting after the window closes the loop, and that none remain after advancing by `SplashScreen::kShowMilliseconds`. It reads that count through `armed()`. Once the clock also hands out the current time to `ActivityMonitorItem` for row start and end times, "armed" reads like a state of the clock itself rather than the number of timers still due. So I rename it to `pendingCount()` and update the three checks here. The expected values stay the same: 1, 1, 0.

The activity monitor test then pins exact times. A fresh manual clock reads as second 1. After advancing 2999 ms it reads 3, and one more millisecond makes it 4. The start time must not change when the end time is set. The default path, with no clock passed, probably still needs a loose bounds check against `currentTime()`.